The catalogue self-check rejects valid symbols. It insists that a lamp's companion is a switch and that anything else's companion is a socket. A table lamp plugs into a socket, and a 浴霸 has its own switch, so these fail. The check should accept either a switch or a socket as the companion.

CheckCatalogue walks SymbolCatalogue and, for each entry that needs a companion, looks up the entry whose caption matches the reference. It then requires that entry's type to equal a fixed wanted type. That type is 开关 when the entry's type is 灯 and 插座 otherwise. The rule is a rough heuristic. Standing lamps, which are table or floor lamps plugged into a socket beside them, would trip it, and so would an appliance like a 浴霸 that comes with its own switch. I could add exceptions per code or caption, but that list would grow with every new symbol. The real invariant is only that the companion is something installed: a switch or a socket.

So found becomes true when the matched entry's type is either 开关 or 插座, and the error message changes to say "is no switch or socket". The loop keeps reassigning found for every caption match, as it does now. If captions ever repeat, the last match decides the result. The needsCompanion versus empty-ref check stays as it is. A test should show that a lamp referencing a socket and an appliance referencing a switch both pass. It should also show that a companion whose type is neither, or a reference that matches no caption, still throws.